This source file does not match the project's current formatting rules, which now allow longer lines. A formatter check flags it, and formatting noise ends up mixed into real changes. Bring the file in line with the formatter's output without changing behaviour.

In AwaitFactor, the declaration of `limit` breaks after the opening parenthesis of duration_cast and wraps its argument onto a second line. That break suited a narrower column limit. Under the wider limit the formatter now uses, the whole right-hand side fits on one continuation line, so the formatter wants it there. The same reflow probably affects other files too, such as a joined compare_exchange loop condition, a re-broken emplace_back lambda and realigned test tables. I rely on the formatter itself, not hand edits, so that later runs stay stable and the file passes the check. I don't reshape the expression in any other way.

Nothing semantic moves. The conversion of kFactorWaitLimitSeconds to nanoseconds, the loop and its exit conditions all stay as they are. The one thing to confirm is that the joined line really sits within the configured limit, so the formatter does not split it again. No new test is needed. The formatter check should come back clean, and the existing tests should build and pass unchanged.